Several functions and methods that return a `Result` can be called with their result ignored, and the compiler gives no warning. This covers `Topology::create`, `point_to_point` and `multicast`, as well as the phase builder and row-timing helpers. A discarded `Result` loses the error without a trace. Callers should get a warning whenever they drop one of these results.

Right now `Topology::create`, `point_to_point` and `multicast` return `Result<...>` with no attribute. A call made as a bare statement compiles cleanly, and any `ReceiverSet` or other failure it carries is dropped. The same holds in the builder, the transfer-row helpers such as `patch_sender_address`, and the program diagnostics. I mark each `Result`-returning declaration `[[nodiscard]]`, one by one. An alternative is to put the attribute on the `Result` class itself. That is wider and probably worth a look later, but it could start warnings in places I haven't checked. Per declaration keeps the scope to these headers. `c600()` returns a plain `Topology`, so I leave it alone. I also leave `sender_payload_words`, which returns an integer.

The real work is in the callers. Anywhere these functions are called only for their side effect or check, such as `patch_receiver_address` returning `Result<void>`, I now need to handle or explicitly discard the result. Code that should fail loudly must not be silenced with a void cast. A meaningful test is that the project builds warning-free under -Werror, and that a bare call to one of these functions triggers a warning. Behaviour stays the same; some lines are rewrapped where the attribute makes them too long.